The high score table cannot be used well from the keyboard or with a screen reader. Pressing Enter on a paging button does not turn the page, and a screen reader never says which game type and help mode a page shows. Enter on a paging button should turn the page and keep the focus there. Each page shown should be announced as kind plus help, for example "Punkt anklicken, ohne Hilfe".

Today only Button2 ("Ok") is default, and Button1 and Weiter have autoDefault turned off. So Enter on a focused paging button goes to "Ok" and closes the dialog. If I turn autoDefault on for both paging buttons, Enter on them clicks them and the focus stays put. Enter anywhere else still reaches the default "Ok". When the page turns, seiteZeigen changes SpielLabel and mitohne, but a screen reader only reads the focused button. Changed label text is silent. So the header gets a seitentext() that joins the two labels with ", ", and an ansageGewuenscht signal that the owner can route to whatever speaks.

The signal is emitted in showEvent and after every seiteZeigen. showEvent should also put the focus on Button2 so the start is predictable. A test should check several things. The first announcement on show. Return and Space on Weiter move the page. Key_Enter on Button1 works too. The focus stays on the pressed button. The list of announcements is in order. Return on Button2 hides the dialog. Who connects the signal to real speech still needs a look.